When a job hands a finished text to a keyword pane, the window thread still reads every byte to find the longest line. With outputs of many megabytes this stalls the interface at hand-over. The worker that builds the text already walks it. It should pass on what it learns, including whether the text is all ASCII, so that showing a big result stays quick.

Today SetLines on the pane interface and on LinePane takes only the text and its line starts. PaneText::Adopt then loops over every line to compute longest, on the GUI thread. The worker in PaneSink::Drain already scans each chunk with memchr while the bytes are in cache. That scan can track the longest line and an all-ASCII flag almost for free. The result can travel in PaneLines and then through HandOver into the pane. I am adding an optional pointer to a PaneText::Facts struct on the abstract SetLines and on the LinePane override, defaulting to nullptr. AdoptText and other callers keep working, and Adopt falls back to a survey when no facts come.

The default argument sits on both the pure virtual and the override, because defaults bind to the static type. Both must stay nullptr. The facts must match what a survey of the finished text reports. Drain's per-chunk longest has to be right when chunks end with or without '\n', and the ascii flag has to clear on any high byte. The test should add a non-ASCII keyword to the input. It should then compare each pane's facts with PaneText::Survey over the expected text, across buffer boundaries and the 3 MiB line.